Building the list from a large archive reads every record on one thread, so it is slow on big archives. The wanted outcome is a scan that reads two halves of the archive at once. The resulting list must stay exactly what a single sequential pass would give, including the order of equal lines.

The scan is being split so that each half of the archive feeds its own builder. Each builder hands back its lines as sorted runs that are not merged yet. `ListLines` can already take a run through `appendSortedRun`, but that sorts its argument and recomputes everything. Here the second half's runs are already sorted and carry their shared-prefix data, so repeating that work would throw away what the second thread did. Instead I splice `other`'s storage onto ours as it is. Its run starts are offset by our current line count and its byte starts by our text size. Its text and `shared_` are appended unchanged, and `order_` is cleared because it is stale. Afterwards `mergeRuns` runs once over all the runs.

`starts_` probably opens with a leading zero, which is why I skip `other`'s first entry. I still need to confirm it is never empty, even for an empty half. I also need to check that a run's first `shared_` value is never read against the previous run's last line. Because the first half's runs come first, ties between equal lines resolve to the first half. A test should compare the merged result with `sort()` on the same lines, including equal lines and an empty second half.